Opening a named pipe (FIFO) with a picture extension such as "fifo.bmp" should not be treated like a normal picture file. Today it is not rejected up front, and reading it can probably block. DecodePictureFile should refuse any non-regular file with the reason "not a regular file".

DecodePictureFile already explains its failures through a reason string. The registry test checks several of them. A short file with a PNG signature gets "not a BMP file, and no decoder for this format". A directory gets "unreadable: Is a directory", which suggests the open or read error text is passed through. A FIFO is different. Opening it for reading with no writer probably blocks, so a special file with a .bmp name could hang the caller instead of failing with a clear reason. I want the decoder to check the file type before it opens the file, probably with a stat-style call, and reject anything that is not a regular file as "not a regular file".

I need to decide where the directory case falls. It should keep its current "unreadable: Is a directory" message, so the new check must not catch directories first. Either the directory error surfaces before the type check, or the check applies only after that path. I will verify the ordering in the decoder.

The test creates a FIFO with mkfifo in the temp folder, asserts that this succeeded, and pins the exact reason string. That needs <sys/stat.h>. It also shows that the call returns promptly instead of blocking on the pipe.